The Qt image plugin for this format has to stay cheap on files whose headers claim huge pictures. A 12-byte file can state 16384 x 16384. When the caller asks for a smaller size, the reader should produce that size directly from the encoded data and never build the full-size picture. When the caller wants the whole picture, the plugin should allocate it once and not hold a second full-size buffer beside it. A requested size larger than the picture should still be handed back, as Qt would scale it. Thumbnailers and viewers must not be exposed to memory blow-ups from tiny files, and a test should pin this down.

The plugin tests already cover header-only files and damaged input, such as a header that gives RGB32 as the format but fails with InvalidDataError. Nothing checks what a read costs in memory. A reader could honour setScaledSize by decoding the whole raster and then scaling it, or decode into an intermediate buffer and copy it into the QImage. Both still give correct pixels, so the existing tests would pass. To catch either one, I need a test that fails when memory is overspent, not only when pixels are wrong. The pixbuf loader gets the same kind of check in parallel, and that keeps the two front ends aligned.

I cap RLIMIT_AS at whatever the process already holds, read from /proc/self/statm and multiplied by the page size, plus 160 MiB. Address space is the right measure rather than resident memory, because an allocation that is never touched still counts against it. That is exactly where a wasted raster would hide. Per the test's comment, the 16384 x 16384 file's raster alone would need 512 MiB, so reading it at 64 x 48 only works if the scaled image comes straight from the tokens. The 8192 x 4096 file's 128 MiB picture fits under the cap, but a second buffer of that size would not, so it proves the single allocation. On Qt 6 I raise QImageReader's own allocation limit to 1024 so Qt does not refuse the 128 MiB image before the plugin is ever exercised. The third case, 30 x 20 asked at 90 x 40, checks that upscaling is still delivered.

Some edge cases shape the test. QtTest's QCOMPARE and QVERIFY return from the function on failure. So while the limit is on, I only record results, then restore the old limit, and only then assert. Each result is cut down to a 4 x 4 copy, or a null image if the size was wrong, so the big picture is freed before the next case runs and the vector's own growth stays small. setScaledSize is only called when a size is given, so the whole-picture path is the default one. The test only makes sense on Linux, where statm and RLIMIT_AS behave like this. Under AddressSanitizer the shadow memory would blow the cap, so both cases skip. This needs the cstdio, sys/resource.h and unistd.h includes.

The test should pin down three things. Each read returns an image of exactly the expected size. It succeeds at all under the tight cap. Its pixel at (1, 1) is qRgb(248, 252, 248), which is probably the colour an empty stream yields, and so it shows the content really was produced and not just an image of the right size. If the plugin currently scales after a full decode, I will probably have to rework its read path as well.